Opening a folder with thousands of pictures in the picture list is slow and heavy. Every item creates its own picture, shadow and caption controls up front, and adding an item reads the picture's header on the GUI thread, so a large folder means a very large number of widgets and file reads before anything shows. A long list should open quickly and stay light. Items far from the view should not hold controls. Headers beyond the first items should be read in the background, with a broken mark for unreadable pictures instead of an error. Small lists should behave as they do today.

Today the TBild constructor creates Shadow, Picture and NameLabel as hidden children of the owner, and the item keeps its geometry only in those widgets. SetBorder, SetCellWidth and SetCellHeight move or resize the widgets directly. LoadPicture reads the header to learn the picture's size and throws TPictureError when it cannot, and the list's Add calls it for every path. So the cost of a folder grows with its size in two ways: three widgets per item, and one synchronous header read per item, all on the GUI thread. The thumbnails are already limited to KeptThumbnails around the view, but the controls and headers are not limited at all.

My plan is to make the item the owner of its own layout state: pictureRect, shadowRect, caption, the image it shows and whether SetParent has placed it on the list. The widgets then become a view of that state that can be created and destroyed at any time. CreateControls builds them on Parent if there is one, otherwise on the owner. It restores the picture from the shown image, calls UpdateToolTip, sets the caption text, places them by PlaceControls, and shows them if controlsShown is set. DestroyControls deletes them, nulls the three pointers and clears pressedLeft, so a press does not outlive its widget. The list gets UpdateControls to create controls near the view and drop them far from it, but only once the count passes a small threshold, so short lists keep every control. Another option would be to paint the entries on the list myself, with no widgets. But that would rewrite the mouse handling and remove the public Picture member that callers and tests rely on. Keeping widgets for the nearby items is much less disruptive.

For headers, Add keeps reading them synchronously for the first items, so that short lists still throw TPictureError and the first screen has correct shapes at once. Past that limit it uses LoadPictureLater: the control stays at the default 100 by 100 square and SizePending is true. The thumbnail job already learns the picture size, so the thumbnail result needs to carry PictureSize. That includes the cache path, where FromCache must hand back the size it used, and the size is cleared on error. When the thumbnail arrives, FitToPicture sizes the controls as LoadPicture would and centres them in the cell again. A failed late header becomes a broken mark, not an exception.

Edge cases matter here. Picture, Shadow and NameLabel are null for most items of a long list, so every setter must update the stored rects and only touch widgets when they exist. SetParent must record controlsShown even with no controls. FitToPicture and SetThumbnail must work on an item without controls, so the result shows up once controls appear. Code that reads Picture->geometry() to find an item's place, such as the benchmark's first-screen check and its count of on-screen items, has to use PictureGeometry instead. Other callers that dereference Picture probably need a look too.

The header comment has to say that the three pointers may be null, and Add's comment has to say how far the header is read and what happens beyond that.

A test should build a list well past KeptThumbnails, ending with a wide picture. Right after Add, that last item should be size-pending with a 100 by 100 control. After Arrange, the first item should have controls, the last should not, and fewer than 100 items in all should have them. Scrolling to the end should drop the first item's controls and thumbnail. It should give the last item a 100 by 50 picture, centred at CellTop plus 25 plus Border. Scrolling back should bring the first thumbnail back from the cache.